The struct that describes a sky compute pipeline is called `SkyComputeSpec`. Its name does not match the `...Def` naming we use for similar descriptor structs. Rename it across the sky, clouds and reflection-probe features so the naming is consistent. Pipeline construction behaviour must not change.

Today `sky_compute_desc` takes a `const SkyComputeSpec*` and fills a `GpuComputePipelineDesc` from it: name, thread counts, an optional `_Params` uniform, input buffers, and samplers. `sky_compute_make` wraps that and calls `gpu_make_compute_pipeline`. The only problem is the type name, which sits oddly next to our other `...Def` descriptors. So this is a pure rename to `SkyComputeDef`. I'm also renaming the `spec` parameter in `sky_compute_make` to `def` so the identifiers read consistently. I'm doing a straight rename with no compatibility alias, since an alias would leave two names for one thing.

The type is probably declared in a shared header, which needs the same rename. So do the three callers that build one on the stack: `sky_make_pipelines`, `clouds_make_pipelines` and `probes_make_pipelines`. I'll search the project for any other uses of the old name. Field names stay as they are, so no initializers change. There is no new behaviour to test. A clean build, plus a check that the sky, clouds and probe pipelines still get created, is enough.